When an editor's GL surface goes off screen, its render callback waits one refresh period and returns without drawing. That cadence is neither right for a hidden editor on its own nor for one that shares the library's render thread with a visible editor. Every editor of a plug-in library shares one render thread, and callbacks run one after another. While any editor of the library is visible, a hidden editor's wait must stay at one frame period so the visible one loses no frames. When nothing is visible, the hidden loop should idle much longer between callbacks. Either way it must wake at once when any surface comes back on screen.

Today ZuOglFramePacer::waitForFrame, when the surface is off screen, calls waitFor(periodMs). That is a timed wait on the pacer's own m_wakeMutex and m_wakeCondition, which only this pacer's setOnScreen(true) or wake() can cut short. It works as a non-spin, but it costs one callback per refresh period even when every editor of the library is hidden. It also knows nothing of its neighbours. All editors of one library share one render thread, so if I simply lengthened the off-screen wait, a hidden root would hold the thread and starve a visible root's frames. A neighbour coming on screen could not end that wait either, because it signals a different condition variable.

So the state has to be library-wide: an atomic count of pacers on screen, plus one shared mutex and condition variable that every pacer waits on. The hidden wait becomes periodMs while the count is above zero and a new offScreenWaitMs of 100 otherwise. To let any pacer coming on screen end every wait, I'll keep a generation counter under the shared lock. setOnScreen(true) bumps it and notifies all, and each waiter records the counter before waiting and also stops when it changes. wake() stays per-pacer through m_wakePending, now guarded by the shared lock. A pacer starts on screen, so the constructor increments the count and the destructor decrements it only if still on screen. setOnScreen must touch the count only on a real transition, hence the exchange-and-compare. The header loses its own mutex and condition and gains the destructor and the constant.

Tests: the existing off-screen test, with only its rig's pacer, should see about 1000/offScreenWaitMs callbacks per second, each waiting offScreenWaitMs. A second test puts a hidden rig beside a shown one and expects every wait to be one period at 60 Hz. Once the neighbour is hidden too, the last wait should be offScreenWaitMs.